The fragment list only becomes visible once a scan has finished. A window that wants to show rows as they are found has to read the list from its own thread while the scan's worker is still appending. Today nothing coordinates those reads with the worker's writes, and the list never tells anyone that it has changed. What is wanted is a fragment list that a second thread can read while a scan adds, removes or replaces records, plus a way for a window to be told of each change as it happens, so results appear while the scan runs.

Right now `FragmentList` is a bare vector with inline mutators. `append`, `removeLast` and `replace` push, pop or swap records and bump `revision_`. `setVisible` writes the flag. None of them takes a lock or notifies anyone. A painting thread reading `operator[]` while the worker calls `push_back` could see a reallocating vector. So I'll give the list a `mutable std::shared_mutex`. Mutators take a unique lock. For the other thread I'll add two reads that take a shared lock: one for the current size, and one that returns a record by value as an optional. The copy matters because a reference would outlive the lock. The optional matters because the list can shrink or be replaced between a size check and a fetch, so an out-of-range index must give nothing instead of undefined behaviour.

Plain `size()` and `operator[]` stay unlocked. That is for the one thread that changes the list, and I'll document that contract in the header. Notification goes through an abstract listener set with `setListener`, called on the worker thread. I'll call it after the lock is released, because the listener will likely turn around and call the locking reads, and a non-recursive `shared_mutex` would deadlock. Reading back the last record after unlocking relies on that single-writer rule. `setVisible` still neither bumps the revision nor notifies, which matches "not when one is hidden". The mutex can't move, so the move constructor must hand over only the records and revision, and the move assignment only the records, bumping its own revision.

`refreshFragmentView` with its `FragmentView` wrapper shrinks to `visibleRecords` returning a plain index vector, and `fragmentRowCells` goes away. `FragmentListView::fill` and the fuzz harness have to follow. Tests should check that the copying read returns `nullopt` past the end. They should also check that the listener gets the right index and record on append and is called on `removeLast` and `replace`, and that the revision moves but not on `setVisible`. A threaded reader running under a sanitizer while records are appended would also be useful.